Tests that start the program model initialise it on the build's own program directory. That directory holds the build's preferences, settings and chart folder. A test can write into the developer's preferences file, and a test can also read settings that an earlier test left behind. Tests that need the real language files, atlas, ephemeris and map should each get a private, writable copy of the program folder.

This test helper header already has tProgramFolder, which builds a folder containing only the language files and settings. That is too little for tests that exercise exports or the main window, since those need the atlas, ephemeris, map and modules placed beside the program. So some tests, like the export ones, call Initialise with ORTOLAN_BIN_DIR directly, and the preferences they write land in the build tree. Copying that whole directory would be slow and would duplicate large data. Instead I create a temporary directory and link every entry in the bin dir into it with QFile::link. Three names are excluded: "settings", "charts" and "ortolan.ini". For those I make fresh settings and charts directories and copy only settings/dirs.ini, so the program still finds its paths. The preferences file then gets written inside the temp folder.

A model keeps the path it is given and may use it after the test body returns. A folder that is cleaned up too early would leave that path dangling. So BuildProgramDir hands out a fresh folder on every call and keeps each one alive in a static vector until the process exits. The export tests then switch from ORTOLAN_BIN_DIR to BuildProgramDir(). A test should check that writing preferences leaves the build's ortolan.ini untouched.